The call benchmark and the match benchmark each carry their own copy of the same scaffolding: event-loop spinning, polling waits, process CPU time, a median helper, a device-label lookup, and a whole routine that installs test cameras and microphones, starts the fake service and signs in two clients with their own audio outputs and devices. The copies have already drifted apart in names and even in how the median is taken. I want both benchmarks to build on one shared two-client media setup, keeping only what makes each scenario different, so fixes and behaviour stay consistent.

Right now the call benchmark defines spinFor, waitFor, processCpuSeconds, median and deviceIdOf in its anonymous namespace, and its World struct owns a FakeService, the alice and bob containers and a ready flag. World's constructor installs TestMediaDevices, plugs two coloured cameras and two tone microphones, starts the device monitor, starts the service and waits until the monitor reports four devices. Its client routine mints a token, logs in, writes the session into an in-memory credential store, builds a test container, overrides MediaSettings with a per-name audio output, loopback address and preferred microphone, resolves the ws client and call events, waits for the socket to connect, and finally picks the camera on the call service. The match benchmark does almost exactly the same under different names: pauseFor, holdsWithin, cpuSeconds, middle, testDevice and a Pool struct.

The cause is plain copy-and-paste, and the two copies are no longer identical. The match side's middle averages the two central values for an even-sized vector, while the call side's median takes the upper one. Consolidating means picking one definition; I should check which one the shared median uses and whether any reported counter moves because of it.

What actually differs between the two scenarios is small. The call benchmark gives each user a space of its own, because an offer only rings for a member of the conversation's list, so it edits both the AuthSession's spaceId and the fake account's spaceId before the session is stored. The match benchmark marks the account as age-verified. Then each selects the camera on a different service: the call service here, the match service there. So the shared base should own the device and service startup plus a client builder that accepts a hook receiving the AuthSession by reference before it is persisted. Each benchmark keeps only a thin wrapper, caller here and entrant in the match file, that passes its hook and sets the selected device. I prefer the hook over subclass virtuals or flags because the customisations are one-off edits to a session or account, and a lambda keeps them next to the scenario that needs them. The hook captures name by reference, which only works if the base calls it synchronously inside client; I should confirm that.

Edge cases: the old client returned nullptr when the socket never connected, and the camera was then never selected. The wrapper must keep that by only touching callServiceProvider when the container is non-null, and ready must stay false if either client is missing. The constructor should still bail out before adding the "chat-ab" conversation when device or service startup fails. The shared setup has to keep the old per-name device labels (name plus " cam" and " mic") and the four-device wait, or the lookups will come back empty.

Beyond this file, the match benchmark moves onto the same base, and the now-unused includes can go from both: the auth, core providers, ws client, device monitor, media providers, fake account, fake service, gst test media and test container headers, QEventLoop and ctime. The call code keeps its names, all but deviceIdOf (which becomes testDeviceId), through using declarations from the bench namespace, so the benchmark bodies do not need to change.

To check it, both benchmarks should still reach ready with two connected clients, each on its own microphone and camera, and a call between alice and bob should still ring, which proves the spaceId hook runs before the session is written. The CPU and median-derived counters should stay in the same range as before.